The send path and the single-stream receive path each repeat the same steps to set up a transfer, start its worker thread, and on failure clean up and finish the operation. Both should share one path, so that failure handling, cleanup and the "finished_transfer" log line stay the same and cannot drift apart over time.

Today, `ostrel_i_azure_send` and `ostrel_i_azure_recv_single` each call `ostrel_i_azure_transfer_create`, then `ostrel_i_azure_worker_start` with their own source and function names and thread routine. If the worker fails to start, each destroys the state's cond and mutex and calls `ostrel_i_azure_transfer_free`. On either failure, each logs "finished_transfer" and calls `ostrel_gridftp_server_finished_transfer` with the result. The only real differences are the two name strings and the worker routine, so I'll pass exactly those to one helper next to `ostrel_i_azure_transfer_free` and declare it with a comment in the header. `recv_single` returns the helper's result. `send` returns void, so it ignores it.

The finished_transfer message should still name the calling entry point, not the helper. I'll log with `ostrel_i_azure_log_from` and the passed `func`. I should check that this formats the same way `ostrel_i_azure_log` did. The cleanup order must stay as it is, because the free only releases the record, buffers and digest. A test should pin down three cases. A create failure finishes the operation exactly once with that error. A worker-start failure also frees the state and finishes once. Success returns without finishing.